The plug-in change count in UpdateParameterNormalizedValue rises even when a host update leaves the stored value the same. This happens when the host sends a value the parameter can't hold exactly, such as 0.1, or one outside the range, such as 1.5. Hosts then see changes that didn't happen. Only real changes to the stored value should count.

Right now UpdateParameterNormalizedValue reads the parameter's normalized value, applies iValue through UpdateNormalizedValue, and bumps mNumPlugInChanges when the old value differs from iValue. That compares the stored value with the host's raw double. Judging by the test, the parameter keeps a float and clamps to its range. So 0.1 never compares equal to what is stored, and 1.5 stored as 1.0 never compares equal to 1.5. Sending either one again still counts as a change. The fix is to read the normalized value again after the update and compare before with after. I considered converting or clamping iValue the way the parameter does, but that would duplicate its storage rules. Asking the parameter directly is more reliable.

The NaN rule stays as it is, because the negated equality still treats NaN as a change. SetDirty still runs every time. The test sequence should pin down these cases: 0.1 sent three times counts once, 1.5 then 1.5 then 1.0 counts once, and -0.5 twice counts once. A NaN afterwards should still count.